A chess engine that never names a move but keeps printing lines, such as an endless stream of "info depth 1", freezes the program while we wait for its answer. The window stops responding, and the wait may not end when the move time runs out. The window should stay alive through the whole wait, whether the engine is silent or talkative. The wait should end with "did not answer in time" shortly after the move time plus grace. The handshake limit should also allow an engine that takes several seconds to load its network on a busy machine.

In `UciOpponent::WaitFor`, every line the engine prints is parsed: option offers are collected and `id name` sets `name_`. Then a `continue` jumps back to read the next line. That skips `platform::PumpMessages()` and the stop handling below it, so those only run when no line arrives in a slice. A silent engine is fine. An engine that prints without pause starves the caller's messages, so the window hangs. Probably the deadline check is skipped the same way, so the wait may run long past the move time. I'll drop the `continue` so every round of the loop pumps messages, whether or not a line was read. I'll also leave a comment so nobody puts the shortcut back. I'm not adding a separate line budget or time check inside the parsing branch, because letting each line fall through to the shared tail keeps one path for pumping, stop and timeout. Separately, I'm raising `kHandshakeMs` from 5000 to 10000 for engines that load slowly.

The test for silence becomes a loop over two fakes: one that stays silent and one that repeats `info depth 1` forever. Each must fail with "did not answer in time". The wait must take at least 100 ms plus `kAnswerGraceMs` and less than 100 ms plus three graces. A pump counter in the test must show more than 100 rounds, proving the window was pumped throughout the wait.